The source file breaks the project's formatting rules. Two includes are out of alphabetical order, and the braced initializer in DefaultConditionArguments wraps its arguments unevenly. The file should pass the formatter check, and its behaviour must not change.

The include block lists "places/file_places.h" before "model/material_folders.h". Sorting these two quoted project headers alphabetically puts model ahead of places, so I swap them. The order of these two headers probably does not affect compilation. The system headers such as system_error and vector stay where they are. In DefaultConditionArguments the initializer puts the tube voltage, a none placeholder and nothing else on one line, then splits the filtration and filter values across two more lines. That is not how the formatter fills lines up to the column limit.

I will rewrap the initializer so each line is filled: tube voltage, none and inherent filtration go together, then aluminium and copper filters. The elements and their order stay exactly the same, since the Python side probably depends on them by position. A manual reorder would drift again, so running the formatter is the better fix. The formatter check passing is the only test I need.